Saving the parameter file with Save As, or when Exit asks to save, writes wherever the user points it. If that name is the current driver file or output file, the run's input or its results are overwritten. This also happens when the same file is reached through a symlink, a hard link or a path with "..". The save should be refused with a clear error, and the parameters kept in memory.

A second problem: Run with a time step that is not positive, or a stop time not after the start time, empties the output file and still reports success. Run should be refused instead. The output-step repair should also not shrink the step to zero or below while the times are in that state.

Today MISaveAsParamClick takes the name from DlgSaveParam, stores it in ParamFileName and calls WriteParamFile. The Yes branch of MayClose writes straight to the chosen name. Neither compares the target with DriverFileName or OutputFileName. A user who picks the .drr or .out file loses it. I want both paths to check the target before anything is written and to throw ERunRefused with a message that names which file it is. For the Exit path, the existing comment says a raised write failure keeps the program open with the edits, so a refusal raised at the same point behaves the same way. The Save As path throws before ParamFileName is assigned, so the old name survives a refusal.

Comparing the strings is not enough, and I must not canonicalise blindly either. If the target exists, textio::SameFile settles it by identity, which covers symlinks and hard links. If the target does not exist but the other file does, they cannot be the same file. The awkward case is an output file that has been chosen but not yet created by any run. There I fall back to std::filesystem::absolute followed by weakly_canonical on both names and compare the resulting paths, treating any error as "not the same". That catches "sub/./../run.out", while "sub/run.out" stays a different place and is allowed. Empty names are never a match, so an unset driver or output name refuses nothing.

The Run button stays enabled once a run has been possible, so BtnRunClick can start a run with TimeStep ≤ 0 or StopTime ≤ StartTime. Such a run writes an empty output and looks successful. I will refuse both before creating the observer, in the order the run itself would check them. The time step comes first, with ETimeStepNotPositive and msg::TimeStepNotPositive, then the times with a new stop-after-start message. Writing the tests as !(x > y) also rejects NaN.

RepairOutputStep has a related trap. When the repair decides to decrease the output step to the run length while StopTime − StartTime is zero or negative, it stores a non-positive step. A later run with corrected times would then write no output lines. I will skip exactly that case: the repair asked for a step equal to a run length that is not positive. The step is kept and no message is shown, since Run now refuses those times anyway.

Alongside this, direct writes to FmDisplayData->NeedsReload and OutFileName become calls to OutputFileChanged, with or without a new name. That keeps the name and the reload flag together. NeedsReload becomes a query, so an existing main-window test that reads it needs updating. MIViewOutFileClick keeps its behaviour: the file name is changed only when the dialog returns a non-empty name, and a reload is requested either way. The label, edit and button lambdas in the constructor move to shared platform::PlaceLabel, PlaceEdit and PlaceButton helpers, with the same geometry. The run-options dialog uses the same helpers. DlgSaveDriver looks unused, so I drop its initialiser, and I still need to check the header.

The test should loop over Save As and Exit. Its targets should be the driver file directly, through "..", through a symlink and through a hard link, plus the not-yet-written output by name and through "./..". Each of these must raise the matching error and leave the driver bytes unchanged, the output file absent and ParamFileName unchanged. On Exit the window must stay visible after a refusal. "sub/run.out" must save normally. A final case writes the output file and checks it is refused under another name. Separate tests should pin down both Run refusals and their order, and that the output step is not cut to zero.